Local path folding in FoldedLocalPath keeps its own loop for lowercasing and lead-byte handling, separate from the project's shared name-case folding. The two can disagree on multibyte names. Path comparison should fold case exactly as the shared name folding does, so equivalent names always match.

FoldedLocalPath currently walks the string by hand. When cp.IsLeadByte is true for a byte and a following byte exists, it copies both bytes unchanged. Otherwise it lowercases only ASCII 'A' through 'Z' and turns '/' into '\\'. This duplicates case-folding logic that the mbcs namespace probably already provides through mbcs::FoldNameCase. If the two ever differ, for example in how a trailing lone lead byte or non-ASCII letters are handled, local paths and names folded elsewhere won't compare equal. I'd rather delegate the folding to mbcs::FoldNameCase and keep only the path-specific separator rewrite here.

Running the '/' replacement as a plain byte pass afterwards works only because 0x2F is never the second byte of a double-byte character. I'll note that in a comment. That assumption, and the exact lowercasing behaviour of FoldNameCase, still need a check against the code pages we support. Tests should cover mixed-case ASCII paths, forward slashes becoming backslashes, a double-byte character whose trail byte falls in the 'A'–'Z' range staying untouched, and a trailing lead byte.